Today the only way to give an IAS or TAS dial its picture is that slot's Select button and a file dialog. Users want to drag a picture file onto a dial's preview or its Select button and have it taken exactly as Select would take it. Anything dropped that cannot be taken should be refused with a message that says why.

Right now the window class in this header overrides context menu, close and timer events, but it has no drag-and-drop handling. The dialog logic can already take a chosen file through its Select path, so I want drops to go through that same path rather than duplicate the image checks. I will override dragEnterEvent and dropEvent. The enter handler accepts anything, so that a non-picture or a misplaced drop reaches the dialog and is refused with a message instead of being silently ignored. The drop handler turns the dropped URLs into paths, using an empty path for anything that is not a local file, and passes them to the dialog together with the slot under the cursor.

To find that slot I add a private SlotAt helper. It checks the IAS and TAS Select buttons' geometry and each slot's preview rectangle, using the preview origin the dialog reports, and returns 0 when the point is on neither. The constructor also has to enable setAcceptDrops. Tests should cover several cases. A drop on a preview and a drop on a Select button should each tick that slot's check box. A drop elsewhere should show the "drop on a slot" message. An RGB picture without alpha should be refused with its reason. More than one file, or a non-file, should be refused, and during an update nothing should be taken.